When a document line is opened for a partner, the partner's own price level and coefficient are ignored: the line always gets the default level for its document kind. Lines should use the partner's level (trailing spaces ignored) with the partner's coefficient, defaulting to 1,00 when blank. An unrecognised level keeps the current letter, and a partner with no level falls back to the kind's default. Also, some module windows build their own view rather than taking one from the catalogue, and the module checks should accept that.

The module-opening test currently requires every module's view to be found in `DataViewCatalogue`. Some windows construct their own view, so that check forces them into the catalogue or fails. I want an exclusive rule: a view is either the catalogue's or one its window builds, never both. `ModuleOpening` should answer whether a view name is self-built, and the test can use `EXPECT_NE` between the two answers. That catches a view listed in neither place and one listed in both, which a plain OR would miss.

For document lines, `prepareLineParams` sets `priceLevel` from the document kind. Nothing then applies the partner's stored level. I'd add a separate step that takes the partner's level text, coefficient text and prefix and adjusts `LineParams`. Kept apart from `prepareLineParams`, it can be tested without settings or a database. The mapping has to trim the level, so "PC_H " reads as PC_H. PC_B maps to letter 1, PC_H to 7 and SKLAD to 8.

Several edge cases need a decision. With no level, `psPismeno` becomes the kind's `priceLevel` and the coefficient is reset to "1,00" even if the partner has one. An unknown level like PC_X leaves `psPismeno` as it was but still takes the partner's coefficient. A known level with a blank coefficient gets "1,00". The prefix is trimmed in every case. The test should pin each of these with `priceLevel` 3 and `psPismeno` 5 set beforehand, so "kept" and "fell back" give different results. The place that opens document lines probably needs to call this step after reading the partner; I still need to look at where that happens.